When a text file's lines end in a mix of line breaks (some CRLF, some LF, some CR), the editor holds it in a single style, and saving it back silently rewrites every break. The user is never told the file on disk will change beyond their edits. Before saving over such a file, the editor should ask, naming the file. "No" must leave the file's bytes untouched. "Yes" saves with uniform breaks, and after that the question is not asked again. Files with one style, and saves under a different name, should not ask at all.

Loading puts a text into a `TTxtEditStringList` with one line-break format. When the breaks in the file differ, the buffer still reports a single style: CRLF for "a\r\nb\n" and also for "a\rb\nc". On save it writes every line with that style. The buffer's own test says it openly: every text comes back byte for byte, "except that mixed breaks become the detected style." That test skips the byte-for-byte check for mixed inputs by matching particular strings. Nothing above the buffer knows a file was mixed, so `TMainForm::Save` has no reason to warn anyone.

The root of the problem is that the loss happens quietly. I could keep the breaks line by line, so mixed files round-trip exactly. But the editor is built around one `LineBreakFormat` per buffer, and that would touch editing, pasting and every writer. Telling the user is the smaller change. The buffer records a `MixedLineBreaks()` flag while it reads, and the document carries it as `MixedLineBreaks`. Save asks before writing over the same file. The buffer test can then state the rule directly: saving gives the bytes back exactly when the load was not mixed. That replaces the string matching.

Detection has to work in every encoding and across chunk boundaries. A stray LF can fall at byte 0, at 16383 or 16384, or deep inside a 200000-byte file, and the flag must still be set. Loading a clean file afterwards must clear it. A break is CR, LF or CRLF. "a\n\rb" is mixed (LF then CR ends two lines), and so is "a\r\r\nb". "\r\n\r\n", "a\n\n\nb\n" and a lone "\r" are not mixed.

In `Save`, the question reads: The lines of "%s" do not all end in the same line break. Saving makes them all the same in the file. Save anyway? It fills in the document's `FileName` and uses flags 52, which is yes/no with a warning icon. On "No", `Save` returns false and writes nothing. On "Yes", it writes with the detected style and clears the document's flag, so a later edit and save goes through without asking. `SaveAs` to a different name does not ask. The original file is untouched, and the new file simply gets the single style, so "a\r\nb\nc" becomes "a\r\nb\r\nc" in other.txt. I still need to check whether "Save All" and the close-with-changes path reach the same check. They probably do if they go through `Save`.

The saving test should cover ANSI, UTF-8 with BOM, UTF-16 little- and big-endian, and a KOI8 Cyrillic file as mixed cases. CRLF-only and CR-only files are the clean cases. For each file it checks the document flag after load, then edits. It answers "No" and expects false, exactly one question with the file name, and unchanged bytes. It then answers "Yes" and expects changed bytes. After a further edit and save, the count of questions must stay at two. Clean files must raise no question.

A second small test shows the concrete outcome. "a\r\nb\nc\rd\xE9", saved after a "Yes", becomes "a\r\nb\r\nc\r\nd\xE9". The non-ASCII byte comes through unchanged, so the only thing that changes is the breaks.